Settings attribute keys are declared as local constants in many UI headers and sources. The same number ends up under different names, for example the page-group selector 0x40000041 and config status 927. Some names mislead, such as "first type" for the media type. These copies can drift apart unnoticed. I want each key defined once under one descriptive name, with every page using that shared definition. UI behaviour must not change.

In this header the media-type controls define kPageGroupSelector as 0x40000041. GMediaTypeFeature::Section reads it through GetAttributeValue. The header also defines kTrueTypeBitmapKey as 293, and GTrueTypeBitmapFeature passes its address to GAttributeFeature. The access rules keep their own kPageGroup with the same 0x40000041 value, and their own kConfigStatus, which repeats the configure page's kConfigStatusKey of 927. The paper-size, orientation, configure and color headers each carry more of these keys. With every key declared locally, a value can drift or be duplicated and nothing checks it.

I'll move all the keys into one shared header, config/keys/settings_keys.h, and include it wherever they are used. Here I drop both local constants and use kPageGroupSelectorKey and kTrueTypeAsBitmapKey. I keep the paper-type string ids here because they are string ids, not settings keys. GAttributeFeature takes the key by pointer. So the shared definitions have to stay inline constexpr objects with external linkage, not macros or enum values. The numbers must match the old ones exactly: 0x40000041 for the selector, 293 for the TrueType bitmap, and the same for the other renamed keys such as 270 for fit-to-paper and 307 for work space. Leftover local copies with the same name would cause redefinition errors, so every header needs checking. A test should pin each shared key to its old value, check that Section still reads the page-group attribute, and check that the TrueType feature still binds to 293.